Low memory for the emulated machine is not held in a dedicated host pool, so the cache, the writes in flight and the rest of the process all compete for the same host memory. The wanted outcome is a fixed pool that holds the machine's low memory. The cache may fill it, but the process must never take it. The writes in flight must keep a reserved share that the cache cannot use, so writes do not fail under memory pressure.

Today the memory plan works out kept_cost as the high-memory cost plus low_cost over writes_low and kOthersBase together. It charges each saved block by host_bytes_of_object, which counts allocator headers and slack. Nothing records how large a pool should be or what share of it the writes must keep. The plan needs two more fields: the pool size and the reserve inside it that the kernel's writes in flight may use and a module may not. saved_block_host_bytes is now measured in pool bytes rather than host allocator bytes, so its comment has to change to say so.

In the other code, the reserve becomes the writes' low cost plus slack. The quarantine's freed memory gets its own charge in kept_cost. The pool is sized from kept_cost minus high memory, plus the cache the machine caps, and it is set up through set_host_pool next to set_memory_size. A test should check that pool_reserve is no larger than pool. It should also check that a smaller cache-blocks value leaves the pool size unchanged.